Answers and requests to the device can get out of step. When a wait for an answer times out and the answer arrives more than half a second later, the next transaction takes it as its own. Reports left over from earlier traffic can also be taken that way. A read accepts an answer of any length and copies it over the cached value, so a short answer leaves bytes of an older value behind. A read should get exactly its own answer, and values should be checked against the lengths the caller expects. Destroying a service while blocks are still calling into it should not crash.

Today `transact` sends the request and takes the next queued answer, so a request and its answer are paired only by the order they arrive. The one guard is `answerMayBeLate`. When a wait expires, the next transaction drops one answer that arrives within `kLateAnswerGrace` (500 ms), and `lateAnswerDeadline` and `lateAnswerLink` bound that. An answer slower than the grace gets through. So can two owed answers, or a stray report already in the queue or still unread in the link. Any of these becomes the answer to the wrong request. `read` has no idea what length to expect either. It writes whatever arrives over the attribute's leading bytes, which is why `readZeroedStatus` and the old identity-text comment exist.

I replace the single flag with a count. `owed` counts answers that may still arrive, and it holds until `owedUntil`, with a much longer `kLateAnswerHorizon` of 30 seconds. While anything is owed, a request goes out with a fence from a `FenceSet`. The answer that comes between the request and its fence's answer is then known to be the request's own; that is `takeFencedAnswer`. When nothing is owed, `takeAnswer` simply takes the first answer. A longer grace alone would still guess by timing, and a fence gives pairing that does not depend on timing. `owe` and `settle` keep the count. All of this state belongs to one open of the link, `pairedLink`, so a reopen starts afresh instead of honouring debts from a dead session.

Stale reports are the other source of mispairing. Before sending, `dropStaleReports` empties the queue and reads what is still in the link. To make that drop complete, the receive thread holds `receiveMutex` from reading a report to queuing it, and the drop holds the same mutex. Otherwise a report read just before the drop could be queued just after it. The receive loop now waits for room before reading, so it never blocks inside the mutex while holding a report. The drop is capped at `kMostStaleReports` so a chattering link cannot stall a transaction forever. It returns how many answers it dropped, and those count against what is owed.

Each answer is now judged against a `packet::AnswerShape`. A wrong shape is Malformed, a non-OK code is Refused, and anything else is Ok. `read` keeps its legacy behaviour of taking any length up to VALUE_LEN over the leading bytes, and I document that. The new `readValue(attid, minLen, maxLen)` returns an `AnswerValue` holding exactly the bytes of this answer. The block helpers change with it: `readStatus` takes a `Fill` mode, `readUint` returns exact widths, and `KorCore::identity` reads 1 to VALUE_LEN bytes, so no earlier text survives a shorter answer.

For lifetime, blocks stop holding a raw pointer and hold the `ServiceAnchor` shared through `anchor()`. A `BlockCall` leases the service and takes the link's call lock. The destructor calls `retire()` first, so calls already in progress finish while the receive thread still runs, and later calls see no service and fail as NotOpen. Only then does the destructor stop the thread and close the queue. The members of `ServiceAnchor.h` and `PacketCodec.h` that this relies on still need a look to confirm they do what I expect.

Tests should pin down several cases:
- An answer arriving after a timed-out wait, even well past 500 ms, is never taken by the next read.
- Two expired waits in a row are handled the same way.
- Reports queued before a request are dropped.
- `readValue` with a wrong length gives Malformed and keeps the attribute's value.
- A shorter identity text leaves no tail of the old one.
- A reopen clears what is owed.
- Destroying the service during a block call waits, and later block calls return NotOpen.